Today a PostgreSQL connection can wait indefinitely when the server does not answer, and one slow statement can hold a request for as long as it runs. Site operators need to be able to set how many seconds a connection may take to open and how long a single statement may run, with 0 meaning no limit. A connect_timeout written in the connection URI itself should still take precedence. A failure to reach the server in time should surface as an ordinary database failure, and the message must never repeat the URI, which may hold a password.

Right now OpenPostgresConnection passes the URI straight to PQconnectdb, so libpq applies no connect timeout unless the URI names one. After connecting it runs a single "SET DateStyle TO ISO", so the server applies no statement timeout. The function takes only the URI and has no way to receive limits, so I am giving it a DatabaseOptions argument. OpenConnection, NewDatabases and Serve have to pass the site's two timeout settings down to it. The header comment also has to describe the new behaviour, including that libpq is loaded first through LoadLibpq and that a load failure throws Failure.

For the connect timeout I don't want to edit the URI text, because splicing a query parameter into a URI that may already carry parameters is fragile. Instead I call PQconnectdbParams with expand_dbname set to 1. The URI goes in as dbname and connect_timeout comes before it. Because the URI is expanded after the earlier keyword, a connect_timeout inside the URI overrides mine. When the option is 0 I pass a null value, which leaves that keyword unset. libpq waits at least 2 seconds whatever I ask, and the options comment already says so.

For the statement timeout I append "SET statement_timeout TO <ms>" to the same setup text, so there is still one round trip. I compute the milliseconds in int64_t so a large number of seconds cannot overflow int. When the setup fails, the error now reports "cannot set up the session" and passes the settings text instead of an empty statement. That text holds no URI.

Tests should check three things. A long pg_sleep is cancelled once the limit passes. A timeout of 0 adds no SET. A connect_timeout in the URI wins over the one in the options.